OpenOutputEntry, which pushes a new entry onto the output stack, reads Output.OutputTop again and again while it fills in the new entry. Because the entry's fields are written through a reference into the same global record, each of those reads probably has to go back to memory. The function should behave exactly as before, but without the repeated reloads on this frequently used path.

Right now OpenOutputEntry computes Output.OutputTop + 1 for the capacity check, again for the low-water update, pre-increments OutputTop when it indexes OutputStack, and later reads OutputTop twice more for the SpanFlags inheritance. Between those reads the code stores into entry, a reference into Output.OutputStack. The compiler probably cannot prove that these stores leave Output.OutputTop unchanged, so it likely reloads the field each time. I want to compute the new top once into a local const, then use it for the kOutputCapacity check, for lowering OutputLowWater, for the index, and for the top - 1 lookup of the parent's SpanFlags. I write it back to Output.OutputTop once, before the entry is filled in.

Caching OutputTop only in the SpanFlags expression would be enough: the earlier uses already happen before any aliasing store. The meaning must stay the same. The overflow return still happens before any state changes, OutputLowWater is still lowered only when the new top is below it, and the top > 0 check still gives the bottom entry zero SpanFlags. Tests should cover the overflow at capacity, the low-water update, and SpanFlags inheritance for the first entry and for a nested entry.